When the program ends without the figure being saved, because of a crash or a lost session, every change since the last save is gone. We want a recovery copy of the figure kept while the user works, and offered back at the next start. The user must be asked first, and a figure named on the command line should simply open without that question.

Right now the main window implements the Host interface with messages, settings folder, program name and button-face colour, among other methods. It has no way to ask a yes/no question and no notion of where recovery copies live. Host now has defaulted virtuals for both, and the session's recovery code asks the host for the folder and, at start-up, whether to restore an unsaved figure. So MainWindow needs overrides for both. I'll store the folder as a member set through a small setter that main calls with the environment-derived folder before Start, since the session reads it during start-up. An empty folder means nothing is kept.

The Qt implementation of AskYesNo must return nullopt when the box is closed or escaped. "いいえ" discards the copy, so it must not be the escape button; I give it an action role, not No. A test through the scripted host should check three things. A "no" answer discards the copy. No answer leaves it for the next start. A command-line figure skips the question.